Every span in the quad rasterizer's SpanDrawer carries the GENERAL colour-transform path inline in its draw call. That includes a chunk-sized pixel buffer on the stack and a blend-kernel lookup done for every span. So the common fused paths (plain, modulated, straight-read) pay a large stack frame and extra work for a case they never hit. GENERAL spans also look up their blend kernel again on every span. The goal is for ordinary spans to draw as lean as before the GENERAL support existed, with GENERAL output unchanged pixel for pixel.

Today SpanDrawer's constructor builds a Span from the prepared quad, converting q.ux and q.vx to fixed point with toFixed. It records a _general flag and picks _fetch, plus _straight when the row is unsmoothed with du == 0x10000 and dv == 0. In operator(), non-GENERAL spans call the chosen kernel and return. The GENERAL branch then declares a 64-aligned buffer of CHUNK uint32s and calls _table.get for the STRAIGHT blend kernel. It loops in chunks: fetch into the buffer, colorScalar, blend into dst, and advance u and v by du and dv times the chunk length.

The cost is that the buffer lives in operator()'s frame no matter which branch runs. operator() is probably inlined into the per-row loop. If so, every caller carries that CHUNK-sized array on its stack even for the fused kernels. The blend lookup is also repeated per span, even though it depends only on q.blend and stays the same for the whole quad.

I'll move the chunk loop into a free function marked [[gnu::noinline]] and give it the quad, the span, the fetch and blend kernels, dst, n, u and v. Then the buffer lives only in that function's frame and the fast path's frame stays small. The blend kernel gets resolved once in the constructor and stored in a _blend member. A non-null _blend replaces the _general flag, since it is set only in the GENERAL case. That also lets me drop _table as a member, because only the constructor still needs the table. Keeping the loop as a private member function would also work. But it would still need noinline, and a free function makes clear that it only reads q.color, the span steps and the two kernels.

While I'm here, the fixed-point steps belong in prepare(), computed once as out.du and out.dv from out.ux and out.vx. The drawer then initialises _span directly in its member-initialiser list from q.du and q.dv instead of assigning it in the body. The straight-read check can use q.du and q.dv too. PreparedQuad therefore gains du and dv fields. I need to check its declaration in the other file, and check whether prepareSteps or other users of ux/vx would benefit from the same values. Any code path that fills a PreparedQuad without going through prepare() would leave du/dv unset, so that needs a look as well.

Behaviour has to stay identical. For GENERAL the fetch op is still COPY and the blend is STRAIGHT with no modulation and the quad's blend op, matching what operator() used to request. The straight substitution still applies before the call, so a GENERAL span with an in-bounds straight row fetches with _straight and is then transformed. The chunk boundaries, the u/v advance and the run Span with du 0x10000 are all unchanged. Edge cases are n smaller than CHUNK, n an exact multiple of CHUNK, and n zero, where the loop doesn't run at all.

A test should render quads that use the GENERAL transform under several blend ops and compare them against the existing outputs. It should include spans longer than CHUNK so the per-chunk u/v stepping is exercised, and both nearest and straight-read cases. It should also confirm that non-GENERAL quads (plain and modulated, smooth and not) produce the same bytes as before. A check that du/dv from prepare equal toFixed(ux)/toFixed(vx) would catch mistakes in the moved conversion.